The ui directory is one flat pile of headers. The signature list, the render pane with its topbar pieces, and the restore-a-kept-version dialog all sit side by side. The names mix "ListModel" for Qt item models with the store's own list UI models, which makes them hard to tell apart. I want the UI code grouped by feature area: list, render and restore. I want the Qt item models named so they can't be confused with the store's UI models. That way the code is easier to find and reason about, and the tests still cover the same behaviour.

Right now this test includes ui/KeptVersionListModel.h, ui/PreviewUpdateWatch.h and ui/SignatureListModel.h straight from the flat ui folder. It calls KeptVersionListModel::kindLabel to check the iCloud Drive labels, "Kept before a change (iCloud Drive)" and "Original (iCloud Drive)". It also builds a SignatureListModel over a SignatureListUIModel and a SignatureSelectionUIModel. Having both SignatureListModel and SignatureListUIModel in the same test shows the naming problem well: one is the Qt QAbstractItemModel adapter, the other is the store-side model. The names say nothing about which is which.

I'm moving the headers into ui/list, ui/render and ui/restore. The item models become SignatureItemModel and KeptVersionItemModel, which says they are Qt item models. TopbarState stays at the ui root, as this test's include of ui/TopbarState.h shows. In the other test, TopbarActions becomes SignatureActions, also at the root. RestoreVersionDialog becomes KeptVersionDialog under restore, so it matches the kept-version model beside it. I'm renaming rather than just moving so the new folders don't keep the ambiguous names.

This should be a pure rename with no behaviour change. The tests only need new include paths and type names. kindLabel keeps its signature and its output. SelectedRole keeps its meaning, so the QAbstractItemModelTester check, the single dataChanged carrying SelectedRole, and the per-row selected values must all still pass unchanged. That is the proof nothing shifted. Besides the two tests, the moved source files, their includes of each other and the build file listing sources probably all need updating. I still need to grep for every leftover use of the old names before building.